While a transmission runs, the main window offers no way to end it short of closing the window. Meanwhile New, Load and the settings dialogs act at once: the list is thrown away, serial, display or general settings change under the running transmission, and the key files can be swapped mid-run. I want a Stop (Esc, beside Transmit) that ends the transmission cleanly after the exchange in progress, also for a run to many displays. Actions that discard the list or change what the transmission uses should stop it first and take effect once it has ended. Ctrl+C in lmx send should stop it the same way.

Today the only stop in the window is in closeEvent. It calls requestStop on the displays run and on the engine, which ends everything at once. DoNewFileExecute clears the editor and the receive box while a transmission is still sending. DoImportLmxExecute reads the chosen file straight away. The three settings handlers pass m_general, m_display and m_serial to the dialogs by reference, so confirming a dialog changes the port or framing the engine is using, and DoSerialSettingsExecute even reapplies it to the driver. Nothing in updateActions guards any of this.

The root of the problem is that Transmit runs in a loop below the action handler on the stack. Work that replaces the list or the settings cannot run from inside the handler without cutting into the call that is still sending. So I add DoStopTransmissionExecute. It asks the engine for requestStopAfterExchange, or, during a run to many displays, asks m_displaysRun to stop as a whole, which also covers the gap between two displays. On top of it I add stopThen, which queues the deferred work in m_afterStop. DoTransmitExecute and DoTransmitToDisplaysExecute drain that queue through runAfterStop once their Transmit call has returned and the window is still open. When nothing is running, stopThen simply runs the job at once, so each handler keeps one code path.

I considered two simpler options. Disabling New, Load and the settings while a run is going would be easy, but it blocks ordinary editing and browsing, and users expect New or Load to win. Stopping at once with requestStop would leave a packet half-exchanged. I keep the immediate stop for closing, and there the queued jobs are cleared so they are dropped with the window. Key files are the one case where disabling fits: they play no part in the transmission, so lockKeyList(running) holds them until it ends. Clear window needs no deferred job because the box is already emptied, so I connect windowCleared to stopThen with an empty job.

Several edge cases need care. The settings dialogs now edit a copy, and only a confirmed change (compared with ==) triggers stopThen. Pressing OK without a change must not end a run. Load only stops the run once a path has actually been chosen, since cancelling the file dialog should leave it going. newFile must keep the receive box and the recorder when it runs as an after-stop job, because the receive box then says why the run ended. The m_runningAfterStop flag covers that. The Stop action should be disabled while a stop is already pending, so I check stopping() on both the engine and the displays run.

The debug log moves out of prepareTransmit. I pass CreateDebugFile to the engine through SetCreateDebugFile and let the engine open the log itself. For a run to many displays, a temporary connection to displayStarted turns log creation off from the second display on, so one log covers the whole run. lmx send needs the same setter. Its Ctrl+C handler should map the first signal to the after-exchange stop and a second one to the immediate stop, and it should print "hh:nn:ss:zzz Transmission stopped." instead of "interrupted". Its help text and the window header comment need updating to match.

The tests should pin down the difference between the two stops. The owner's stop ends a run at once in every waiting state. The user's stop lets the packet on the line get its answer or its time-out, judges and logs it without a message box, sends nothing further, and notes the stop in the receive box. On the window side I want cases for New, Load and a changed setting during a run, each applied only after Transmit returns, and for a close with jobs queued, where nothing runs.